The widgets and actions in the lending code, and in the main menu and dialogs around it, carry object names such as "Verleih2", "Verleihen1", "Retourniert1", "bersicht1", "PopupMenu1", "XPHoverLabel2", "Edit1" and "ListView1". These names say nothing about what the object does. The numbering is arbitrary, and one of them is missing its first letter. Tests look objects up by these names, so the tests are hard to read and easy to get wrong. Every menu, action, field and link should have a short English object name that says what it does. The visible German texts must not change.

Today the main menu builds its menus and commands with object names that are a German label plus a counter. "Verleih2" is the menu bar's lending menu, "Verleih1" is the lending submenu in the list's context menu, and "Verleihen1" and "Verleihen2" are the two lend actions. "Übersicht" became "bersicht1", which loses the umlaut and the letter. The lending dialog and the overview name their links "XPHoverLabel1" and "XPHoverLabel2". The dialog's fields are "Edit1" to "Edit3", and the overview's table is "ListView1". Nothing in these names explains why "2" is the menu bar and "1" is the context menu, or which link closes and which one lends.

The lending tests depend on these names all the time. They use child<QMenu>, child<QAction> and child<QAbstractButton> with string names, and runFromMenu takes an action name. A reader has to remember that "XPHoverLabel2" means "Verleihen" in the dialog but "Retourniert" in the overview. The focus-order tests go further: they build strings such as "Edit1=Verleihdatum:" from objectName(), so the odd names are fixed directly into expected output.

I will use role-based English names and leave every user-visible text as it is. The menus become "lendingMenu", "listMenu" and "listLendingMenu". The actions become "lendAction", "takeBackAction" and "lendingOverviewAction", with "listLendAction" and "listTakeBackAction" for the context menu. The dialog fields become "dateEdit", "borrowerEdit" and "remarkEdit". The links become "lendLink", "closeLink" and "takeBackLink", and the overview table becomes "loanList". The same scheme has to cover the rest of the main menu, for example "fileMenu", "editMediumAction" and "viewSetupAction", and the edit dialog's "saveConfirmation" popup. Otherwise the tests would mix the two styles.

I also considered dropping name lookups and giving the tests accessor methods, the way borrowerField() and titleLabel() already exist. But the focus-order assertions print objectName() on purpose. Names also let the tests reach actions inside menus without widening every class's interface. Renaming keeps the lookup approach and makes it readable.

Every place that sets or looks up a name has to change together. That covers MainMenu's addMenu, addCommand and addWorkingCommand calls, the lending dialog and overview setup, the edit dialog's popup, and each test that searches by name: these lending tests, the main-menu tests and the helper tests that edit and lend media. A name I miss only fails at run time, when child<> cannot find the object, so I will search for each old string across the project. Anything else that uses objectName, such as style sheets, probably also needs a check. The "=Aufgaben" entry in the focus lists has an empty name, and I will leave it empty.

The tests need only mechanical updates. The focus-order expectations in ProposesTodayAndLimitsTheFields and ListsTheLentMediaWithTheirColumns should list the new names in the same order with the same accessible names. That pins down the names and also shows that the tab order and labels did not change. The menu-order test should check each new menu name against its unchanged German title and commands. The command-state test should keep checking that the lend and take-back actions in both menus follow the first selected medium's state.